The main window accepts file drags but does nothing with them, and the file-wipe label-button (and its Destroy menu item) does nothing either. Files dropped on the window's background, or on the list, the box or the two labels, should be wiped one by one after a Yes/No confirmation. The file button should let the user pick files to wipe. Folder wiping can stay unbuilt for now.

Right now the constructor wires Click, Change and Timer handlers but no OLEDragDrop handlers. Design calls SetAcceptDrops(true), yet its comment says no drop is taken, and both Command1_Click and Command3_Click are empty stubs. I plan to give Label9, Label4, Combo1 and Label1 their own OLEDragDrop handlers, wired in the constructor the same way as the other events. Each one forwards to a single shared drop routine, and the form's Form_OLEDragDrop override does the same. Controls with no drop handler of their own, such as Command1, leave the drop to the window. I will also implement Command1_Click with a file-open dialog that returns an empty string, one path, or a folder followed by NUL-separated names. Command3_Click stays empty, so I will narrow its comment to the folder wipe only.

Every wipe should use the selected method, or method 0 while none is selected, so that a file is never removed without an overwrite. A drag is taken as a copy only if it carries files and offers a copy. The work itself must start after the drop event returns, never inside it. A test should pin down several things. The confirmation box shows prompt "E12\r\rE13", style 324 and title "E14", and the pointer does not change before Yes. Answering No leaves the files untouched. Files dropped on each target, including Command1, go through one by one. A drag that offers only move or link, or brings no file, is refused.